Drum kits ignore the per-key reverb and chorus send levels that songs set with the drum NRPNs. Every key on a drum channel sends at the channel's level, so a kit cannot put reverb on the snare alone or keep the kick dry while the rest of the kit rings. Each drum key should send at its own level when the song gives it one, and otherwise follow the channel. This must hold even when a kit uses many distinct levels, and it must not allocate while rendering. A reset should also forget the song's reverb level along with its effect tails.

Today a drum note is mixed into the channel's send buses at the channel's reverb and chorus levels, whatever the song said for that key. The drum NRPNs 0x1D (reverb) and 0x1E (chorus), with the key number as the LSB, probably reach the synth and are then dropped, or at least never reach the mixer. To honour them, a key with its own level has to be summed somewhere apart from the channel's other keys, so that its send can be scaled on its own.

The obvious route is to scale each voice's contribution to the sends separately. The mixer, however, works per channel block, and the insertion path (`insertInto` takes one channel's block) is built around that. I therefore plan to give drum keys that carry their own send level a small, fixed pool of key buffers. Each buffer collects the keys that share one (reverb, chorus) pair, and each is sent at that pair. Keys with no level of their own stay in the channel block and follow the channel's controllers. The pool is allocated up front, because the allocation test now plays two drum keys with their own reverb sends and expects no allocation while rendering.

The awkward case is a kit with more distinct levels than there are buffers. Dropping the extra keys' sends would be wrong, and so would sending them at the channel level. Once the buffers are used up, I send an extra key through the buffer whose level is nearest to its own. It then rings at roughly its own level rather than exactly. The test sets eleven keys, 36 to 46, to rising levels of 20 + 10 steps. It expects keys below 44 to match their level within 0.02, which probably means eight buffers. Later keys only have to land within 30% of their level. A level of 0 is a real setting and means no send at all, which is not the same as having no level. So a key set to 0 under a channel sending 127 must come out bit-identical to a dry render.

The tests compare renders from an effects rig against one with effects off. A new `drum` helper on `FxRig` selects kit 0 on channel 10, applies the controllers, then sends each NRPN triple and holds the key for half a second before a one-second tail. The checks cover several cases. A neighbouring key must stay exactly dry when only 38 asks for reverb, and a key asking for reverb must have tail energy after release. A key with no level of its own has to follow the channel, so its tail ratio to the own-level key should be about 1. Key 40's chorus send must be audible as a difference from the dry render.

A reset has to clear this per-key state along with the song's reverb level. The reset test gains one assertion: after `clearEffectTails` the reported reverb level for channel 0 is back to 40, which matches `kFixedReverbLevel` elsewhere. `reverbLevelOf` still needs a look, to see whether it already exists or has to be exposed.

This work sits beside the XG change that gives insertion blocks to parts and takes the variation off the delay bus unless it is connected as a system effect. The drum buffers have to pass through a channel's insertion the same way its main block does, or a drum part with an XG insertion would bypass it for exactly the keys that send on their own.